Several rough edges in first start and connection handling need fixing. When a user opens a demo notebook and makes an account, a guest account is enough to skip the administrator prompt, and the prompt does not say why it appears. Shipped experiment templates are missed, demo values that did not import vanish silently, and the dashboard greets a first-time user as returning. CA files set before the wizard, or in the settings dialog for WebDAV, are lost. Connecting to a remote database should first show the server's certificate for the user to accept or decline. Edit conflicts should leave the trees showing stored data.

Today `EnsureAdminAccount` returns early if any active user other than the demo administrator exists. Role is not checked, so a guest account counts as "own account", and the notebook can end up with no administrator once the demo password expires. I'll split out an `isDemoAdmin` predicate and require an active user with `Role == dbAdmin` who is not the demo admin. The same predicate feeds `logic.SetDemoNotebook(...)` on `TCreateAdminLogic`, so the dialog can explain that the notebook holds demo data. It should not claim that no administrator exists, because the demo one still does.

Conflict reporting is wired today through `TellConflicts`, which hooks the data model's `TConflictSink::OnConflict`. Each caller, such as the project tree's move, then has to watch the sink to avoid a second message. I'd rather treat the conflict as what it is, an `EOptimisticLock` escaping the command. So the crash reporter gets a `SetConflict` hook that calls a new `TellConflict(const EOptimisticLock&)`. That uses `DescribeConflict` on the manager to tell a deleted row from a modified one. A deleted row gets a warning. A modified one opens the conflict dialog, or falls back to the exception text if no dialog port exists. Afterwards, `RefreshTrees` shows what is stored, so the tree VM no longer needs `TConflictWatch` and its refresh-on-conflict branch. The calls at both connect sites go away. `DescribeConflict` is not reached when the data model is already gone: I fall back to an empty `TConflictInfo` in that case.

For the remote database, `ConnectRemoteDB` hands the params straight to `ConnectMySQL`. The user is never shown the server's certificate. Before connecting, I'll ask `AskServerTrust` inside a splash-dialog scope so the prompt is not hidden behind the splash. The outcomes are handled as follows. If declined, throw with `DeclinedTrustText`. If accepted, store the fingerprint in settings through `SetRemoteCertSHA256` and put it into `params.ServerCertSHA256` for this connection, so `params` can no longer be const. If the server offers no TLS, log a warning and go on. The secrets are registered with the log before this, as now.

The CA files are lost in two places. The wizard's params come back with empty CA fields and `SaveParams` overwrites what the user set beforehand. So I keep `RemoteCAFile` and `WebDAVCAFile` from settings when the wizard names none. The settings dialog never loads or saves `WebDAVCAFile`, even though the code after it passes `s.WebDAVCAFile()` to `OpenRemoteStore`, so I add both directions.

For the demo notebook, `CreateDemoData` gains an `unmatched` out-list, and a non-empty list is shown in a warning, again inside a splash scope. After `ReimportTemplates` I call `NoteShippedTemplatesLoaded` so the template model knows the shipped set is present. `ImportExperimentTemplates` filters only by the category read from the file. The demo packages name the templates by file base name, so I accept either. It also hardcodes owner id 1, and I'll use the logged-in user's id, with 1 as the fallback when there is none. The dashboard greeting needs `FirstVisit`, which I take as the history's current entry having `Id == 0`.

Tests should drive the wizard demo journey. They should check that the admin dialog's `lblInfo` starts with the demo-data wording and lacks the "No administrator account exists" phrase. They should check that all four shipped experiment templates exist once, that the user's creation is audited against themselves, that the greeting is "Welcome, " plus the display name, and that the error log stays clean. Separately, a guest plus the demo admin should still trigger the administrator prompt.